The engine's access headers all sit in one flat engine/access directory, and they are being split into subfolders by role: session, base, components and dataset. This session-registry test still includes the headers by their old flat paths. It has to build against the new layout.

This test covers the session registry, the default session, automatic names, the session lock and temporary database components. It includes ZDXSessions.h, ZDXDatabase.h, ZDXDatabaseDataSet.h and ZDXEngineError.h directly under engine/access. Those headers are moving. ZDXSessions.h and ZDXDatabase.h go to engine/access/session, and ZDXDatabaseDataSet.h and ZDXEngineError.h go to engine/access/base. Once the old paths are gone, this file stops compiling. I could keep forwarding headers at the old locations, but that leaves two ways to include the same thing. Every other test and bench that touches these headers is being switched to the new paths anyway, so I'm only rewriting the include lines here.

The test's logic, the platform and support includes, and the include order all stay as they are. No assertions change. The only check is that the suite still compiles and passes unchanged. The build's include roots probably still need a look, to confirm they resolve the new subfolder paths.